The output is written as one stream of sequential writes. Joined listings cannot have their document pieces written by several threads at once. There is no Unix helper for writing a whole buffer at a given offset that retries interrupted and partial writes. Parallel writing of a run's own output file needs one.

Today WriteAll loops on write, retries on EINTR, returns errno on other failures, and otherwise moves data forward and shrinks size until everything is out. It depends on the descriptor's shared file position. That is fine for one writer, but when several threads write different parts of the same file, each write would move the position the others rely on. I want a companion that takes an explicit 64-bit offset and uses pwrite. That way the file position is never touched, and concurrent writers at disjoint ranges cannot interfere.

It should mirror WriteAll closely: retry on EINTR, return errno on failure, 0 on success, and advance data, offset and size after every short write. The offset is a std::uint64_t, so I include cstdint, and I cast it to off_t for the call. The POSIX WriteOutputAt will probably call this, gated by WritesAtOffsets so pipes and started-with descriptors keep the sequential path. A test should cover short writes across a range, preservation of the file position, and two threads filling disjoint ranges.